QML can name HubModel as a type, but the model now exposes its actions and its row-by-row lists (workspaces, recent projects, events, approvals and the others) as objects of their own. Views that receive only those objects cannot declare typed properties for them. QML needs to know these types by name, and must not create them itself.

Today this header only registers HubModel with QML as a foreign, uncreatable type. HubModel is changing. Instead of writable QList and optional properties, it exposes an `actions` pointer to a HubActions object and a set of KeyedListModel pointers, such as `workspaces` and `recentProjects`, each as a CONSTANT property. A view that is handed `model.actions` or `model.events` alone would want to declare `required property HubActions actions` or a KeyedListModel property. That only works if the QML type system knows those names. Without the registration, the tooling and type checks probably treat them as unknown.

I will follow the existing pattern: one Q_GADGET struct per type, with QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. That means HubActions and KeyedListModel need no QML macros of their own. Both stay uncreatable, because the model owns them: HubActions is created with the model as its parent, and the lists are members of the model. The uncreatable messages should say that. A small QML test should load a component that declares these typed properties and binds them to the model's objects. It should also check that creating either type in QML fails with the uncreatable error.